Lines that were classified or compiled before a variable or label was declared keep their old result. When a line refers to a name declared afterwards, it still resolves as if that name did not exist. Declaring a symbol should make affected lines reflect the current symbol table.

TForm3 keeps a lineCache_ of per-line results, and those results depend on SymbolTable, because classifying or compiling a line looks names up there. DeclareVariable and DeclareLabel both push new entries onto SymbolTable but leave the cache untouched. A cached entry built before the declaration therefore stays stale. For example, an identifier that was unknown at the time stays unknown even after it is declared. The simplest correct fix is to clear lineCache_ whenever a symbol is actually appended. Tracking which cached lines mention which names would be more selective, but nothing in these functions records that dependency, and declarations are probably rare enough that a full clear is cheap.

I only clear after a successful push_back. The early returns in DeclareVariable (Allocate failing) and in DeclareLabel (duplicate identifier, table full) don't modify the table, so the cache stays valid in those cases. Any other place that mutates SymbolTable, such as a reset or a removal, probably needs the same treatment and still needs a look. A test should classify a line that uses an undeclared name, then declare that name as a variable and separately as a label, then reclassify and expect the new resolution. It should also check that a failed declaration leaves cached results alone.